The routing sources, along with several files around them, do not follow a consistent layout. Some lines run past the column limit, such as the long run::issue calls that carry an error message. Trailing comments are set off by two spaces in some places and one in others, and one include list is out of order. I want these files to match the project's formatter style, so that later edits produce clean, reviewable changes and contain no behaviour changes at all.

In the stored rating curve command, the two early error branches each call run::issue on a single very long line. One is the check that the curve number is outside 1 to the rating-curve limit, and the other is the check for fewer than 2 rows. The later branch that reports single-precision overflow already wraps its message onto a continuation line aligned under the first argument. The trailing comments on kFirstRow and on the closing braces of the anonymous and routing namespaces use two spaces before the slashes. So the file mixes two styles, and the wrapped branch shows which one the formatter produces.

The fix is purely mechanical. I wrap the long issue calls at the argument boundary, putting the message string on its own line aligned under the first argument, exactly as the overflow branch already does. I also reduce the comment padding to a single space. I don't reword any message or touch the conditions: the message strings, including the hard-coded "from 1 to 10" text, stay byte-for-byte the same. Changing them would mix content with layout and make the change harder to review.

The same treatment probably belongs in sibling files. These include the travel time command, the route stage printing, the hydrograph reader (whose model/limits.h include sits out of sorted order), and the built-in defaults, where the aligned comment columns shift once the widest line loses a space. No new test is needed. The existing tests should still pass unchanged, because output text and control flow are identical, and that is what I will check.